The cash-register code (shifts, payments, cash moves) has its own private copies of the rules for binding text and optional keys and for reading back the key of an inserted row. The shared SQL engine code already carries the same rules. The two copies can drift apart, for example in how a null string or a missing shift is stored, or in how a new row's id is read on servers that return it. I want the cash inserts to follow exactly the same binding and key-reading rules as the rest of the store, written in one place.

Right now the cash file defines its own optionalKey and plainText. optionalKey binds an optional qint64 as its value or as a LongLong-typed null. plainText turns a null QString into empty text. insertShift, insertPayment and insertCashMove each repeat the same inline expression to get the new id: the returned row when the query is a select with a row, otherwise lastInsertId. The engine's other source file has file-local text, nullable and insertedKey that do exactly the same things. The behaviour already matches. The problem is only that there are two copies, and nothing keeps them the same.

I'll take the engine's helpers out of the local section and give them external linkage, declared in the shared header. text gets the name boundText, because a free function called text is too generic to export. The cash file then drops its copies and calls boundText, nullable and insertedKey. Moving them out of the anonymous region and renaming text means the existing callers in visits, addPicture and addTariff must switch from text to boundText. I prefer sharing these over copying the cash file's versions in the other direction: the engine's versions already come with the explanatory comments, and they also have an optional-QString overload that the cash code may want later.

The edge cases to keep are these. A null QString for cashier or reason must still be stored as empty text, not SQL null. An absent shiftId or cancels must still bind as a typed null. The id must come from the RETURNING row when returningKey() adds one, and otherwise from the driver. Tests should insert a shift with a null cashier and a payment without shift or cancels, then read them back. They should also confirm that the returned ids match the stored rows on both engines.